The column generators for written addition and subtraction are only checked for staying inside their rules. A generator whose range had quietly narrowed would still pass: one that never draws the least allowed number, never reaches 99 as a sum, never gives the smallest difference its mode permits, or never mixes columns that carry or borrow with columns that do not. I want the tests to show that, over many seeded draws with numbers up to 99, each variant actually reaches the edges of its rules. Otherwise a regression that makes the exercises less varied would go unnoticed.

Today ManySeededTasksKeepTheirRules draws many seeded tasks and asserts that each number, result and column respects its bounds. That is a one-sided check. Every assertion there is an upper or lower limit, so a generator that drew from a subset of its legal range would satisfy it just as well as a correct one. What is missing is the other side: evidence that the limits are touched, not merely respected.

I'll add a sibling test driven by a table of cases. Each row gives the kind, the variant, removeZero, the mode, the least number expected, and the result edge. For addition the edge is the largest sum, which is 99 everywhere. For subtraction it is the smallest difference: 11 for mode 1 and 1 for mode 2. The least number is 10, or 11 when removeZero is set. All cases use maxNumber 99, so these are all two-digit tasks. I'll run 3000 draws per case under a GlobalRandomScope seeded with 99. A fixed seed keeps the test deterministic. The cost is that it depends on the generators' draw order, and if that order changes the expected edges may need re-confirming. The draw count is generous so that the edges are hit with margin under this seed.

To track lowest and highest values I'll use a small span helper with low and high members and an Add method. The Triangle and Pyramid tests want the same shape of check, so it should live in support/DrawnSpan.h rather than be open-coded min/max bookkeeping in each file. Each draw goes through Cells, and I read the operand rows and the result row with NumberIn, using the "+" or EmDash sign to skip the sign cell.

The interesting edge is regrouping. For each of the first two grid columns I'll sum the digits down the operand rows, with an empty or sign cell counting as 0. For addition all rows are added; for subtraction the first row is negated and the rest added. The column's need is then sum minus 9 for addition, meaning a carry when it is positive. For subtraction it is the subtrahends' digits minus the minuend digit, meaning a borrow when it is positive. Across the two columns I take the maximum need for the task. The task counts as regrouped if that maximum is positive and plain otherwise.

The assertions follow from that. Every variant must produce at least one plain task. The regrouping variants must also produce a regrouped one, and the no-regrouping variants must never do so. For the no-regrouping variants the highest need must be exactly 0. That pins the boundary from the inside: some column sums to exactly 9, or borrows exactly nothing. So the generator is not staying clear of the limit by a digit.

For edge cases, the table deliberately pairs removeZero with the no-regrouping variants, where excluding zero digits squeezes the range hardest. It also includes mode 2 for both the two- and three-number subtraction forms, so the difference of 1 is exercised there. SCOPED_TRACE carries kind, count, the nr flag, removeZero and mode, so a failure points at its row. The test needs <algorithm> for std::max.